The saved proxy can now hold credentials in the form user:password@host:port, and its entry in the tray's popup menu shows the whole saved string, password included. The menu should show the proxy address with the password hidden. Re-applying the saved proxy must still use the full login.

Today SyncTrayCaption sets every tray action's text straight from state_.Text(item) through LiteralCaption. The saved proxy's caption is the string the user gave to "proxy set", and the usage now allows [USER:PASSWORD@]HOST:PORT. So the password would appear on screen whenever the menu opens. I can't strip the login from what the state stores, because re-applying the saved proxy needs it. The masking should therefore happen only at display time, and only for TrayItem::kSavedProxy. Every other item keeps its text as it is now. I'll use text::MaskPassword from text/proxy_host.h, so the parsing rules match the ones used for the proxy host. I'll also leave a comment explaining why the stored text keeps the login.

Edge cases are the ones MaskPassword has to cope with. Addresses with no user info, user without password, IPv6 brackets, and a scheme prefix should all come through untouched, or with only the password hidden. SyncSavedProxy may also put the address somewhere visible, and that still needs a look. Tests should check three things. A saved proxy with credentials shows a caption without the password. The stored text still holds it. Other tray captions are unchanged.